Pictures exported from Ombrel are bare. The scene, the ray space and the photo carry no title and no axis names, so a handout needs captions added by hand. The scene never shows the focus line and band, even while they are shown on the canvas. The focal stack sheet at 2× or 4× is only an upscaled bitmap, so its text comes out blocky. I would like an option to export a picture with a title and axis labels (and, on the scene, the focus aids when they are visible). I would also like sharp text at larger scales, and a way to save the scene and the focal stack sheet as SVG for slides.

Today PictureExport::picture builds each kind of image at one pixel per unit and then passes it through crisp(), which turns every pixel into a scale×scale block. That is right for the scene, the ray space and the photo, whose pixels are the point. It is wrong for the focal stack sheet, because its title and labels are text, and text blown up in blocks looks poor on a slide. The only way the sheet can go bigger is that block scaling. scenePicture draws the shapes, the plane lines and the camera, but it has no way to include the focus line and band. The export path only ever writes PNG through writePicture.

For the sheet, I am giving focalStackSheet a scale and having it draw at that scale, and picture() then returns that image as it is instead of calling crisp. The scene and the slices inside the sheet still have to look like crisp blocks. The test should check that regions of the large sheet are exact crisp copies of the 1× sheet, and that the title band contains many scale×scale blocks that are not a single colour. It should also check that the output size is one.size() × scale.

Annotation becomes a flag on PictureChoice. The words come from a new annotation(kind). The scene and the photo get a title that includes the camera's focus angle and depth of field. The scene's y axis is labelled with the heights of the lower and upper lines, and the ray space names its u and v axes. Window and FocalStackSheet already carry their own labels, so they return nothing. picture() adds the annotation only when the title is non-empty, and draws the words at the chosen scale so they stay sharp. The focus line and band are passed into scenePicture as an AidOverlay pointer, and only when annotated is set. Copying only the focus fields into a fresh overlay, which paintScene does, keeps hover marks out of the export. The test should compare the annotated scene against a grab of the canvas so the aid lands exactly where the canvas draws it.

For vectors I could rasterise the scene at a high scale and wrap it in SVG, but that would miss the point. It is better to split scenePicture into paintScene, which draws onto any QPainter, and then point a QPainter at a QSvgGenerator writing into a QBuffer. The sheet needs the same treatment. I am building a FocalStackSheet description from the scene size, a paint callback, the slices, the half length and the two plane lines, then asking it for its size and telling it to paint. The slices vector has to live in drawing() itself so the pointer stays valid until painting is done. I am setting the resolution to 96 so that one unit equals one CSS pixel, setting the viewBox to the picture's size, and setting a title.

Edge cases need care. A path ending in .svg, compared case-insensitively, for a kind that has no drawing must fail with a clear message that says to choose PNG, and nothing may be written. An empty focal stack gives an empty drawing. For that I reuse writePicture with a null QImage so the user gets the same "there is no picture yet" message as with PNG. Other SVG bytes go through writeExport, which probably shares the all-or-nothing save used for PNG, and that needs a check.

Other parts have to follow. The save dialogs need to offer SVG only when hasDrawing(kind) is true, and always for the focal stack, so savePicture gains a flag. exportFailure moves into a shared helper so the SVG path reports failures in the same wording. The "folder in the way" check moves out of writePicture, probably into the shared write step. described() should mention the annotation so the repeat-export label says what is being copied. The test should also render the SVG output with QSvgRenderer and compare it with the raster picture.